Opening a document, folder or web address through the shell tells the caller nothing. On Windows a failed open, such as a file with no associated program, passes in silence. On Linux the xdg-open shell composes and shows its own error text. Callers should instead learn whether a program could be started and, if not, why, in the system's words, so each can report the failure its own way. Opening a registry file, which is imported, should still count as success.

Today `IShell::Open` returns nothing. `ShellExecuteShell` drops the result of `ShellExecuteA`, and `XdgOpenShell` calls `ReportError` with a finished sentence. I want the interface to return a `ShellResult`, a `Result<void, std::string>` holding the cause without a closing full stop. That lets the caller name the target and phrase the message. The other option, letting every shell report for itself, is what already gives inconsistent behaviour between platforms, so I am not following it. `ShellOpen` with no shell installed returns success, so nothing fails in that case.

Every implementation and fake has to follow the new interface. That covers the headless backend, which still only emits "shell open" and succeeds. It also covers `ImportingShell`. For a registry file, the importer already tells the user the outcome with a box or an error, so that path never fails. Other targets go to the wrapped shell, whose result is probably passed straight back. In the test, the fake `Opened` shell now records the target and returns an empty result.

The `ImportingShell` test should pin down that `Open` succeeds in several cases. The first is a registry file the user declines to import. The second is one the user accepts, where the done box still appears. The third is an unreadable file, which is reported through the backend's errors naming "bad.reg" and asks nothing. A web address that merely ends in ".reg.html" and a ".chm" file should still reach the desktop shell, and succeed because the fake does.